Creating a Velmora OAuth session neither fetches the online policy nor starts analytics, a successful single sign-on is not reported, and a login never names the account. Sessions should wire these up, sending policy and action reports to the CGIs their endpoints configure, so deployments and loopback tests can see them.

Today TCDataReport takes its report URL only at construction, and shared() builds the singleton with the default URL and whatever policy GetInstance returned the first time. A session that carries its own report CGI cannot redirect reports there afterwards. The policy side has the same gap. So I am giving TCDataReport a reportURL accessor and a setReportURL setter, and ConfigManager the matching policyURL pair. Recreating the singleton would lose the analytics state, which is why I prefer setters.

The comment on shared() should say the policy is the current one from GetInstance. This matters because, with the policy now cached per sandbox, shared() re-binds to it and re-installs the report switch. The endpoints struct gets policyURL and reportURL fields. Since these are process-wide, the session created last wins. initWithAppId sets both URLs, sets the appid, requests the config and calls mtaStart with the id as the host gave it. A successful SSO reports action 10786. velmoraDidLogin sets the MTA account after the delegate runs, keeping the session alive and skipping an empty open id. The test should pin that exactly one policy fetch happens, that both reports go to the loopback CGIs, and that an empty open id names no account.